The main window has no menu bar, so there is no obvious way to quit the program from the keyboard. Users look for File > Quit and press Ctrl+Q. Today neither exists, and the only way out is the window's close box.

I want a File menu with a Quit entry. It should use the platform's usual quit key, and Ctrl+Q where the platform defines none, for example when running without a desktop. Quitting this way must keep the user's settings just as closing the window does. An everyday-use test should show this working.

T_Main builds its panels and then CreateShortcuts, which binds the speed buttons to keys such as PageUp and End. It never touches menuBar(), so the window has no menu and no quit key at all. Closing through the close box already saves the settings. I'd guess that happens in closeEvent, but I should check that before relying on it. So if Quit just calls QWidget::close, instead of QApplication::quit or exit, it follows the same path and keeps the settings without extra code.

I'll add a CreateMenus step after CreateShortcuts. It puts "&File" with "&Quit" on the menu bar and exposes the action as a public QuitAction member so tests can reach it. For the shortcut I take QKeySequence::keyBindings(QKeySequence::Quit). Under an offscreen or desktop-less platform that list can be empty, and then I fall back to Ctrl+Q. I avoid hard-coding Ctrl+Q everywhere so platforms with their own binding keep it. I also set QAction::QuitRole so macOS can move the entry into its application menu.

The test should pin several things down. The menu bar holds exactly one menu, titled "&File", and it contains QuitAction with text "&Quit" and shortcut Ctrl+Q. The test runs where the platform names no quit key, which is why it expects the fallback. Then, with focus on PathSelect, a Ctrl+Q key click must hide the window. Finally a changed RowInput value of 7 must be readable from fresh Settings under "Archive/Rows", which proves the settings were saved on quit.